When updating the VHF database from a file, the progress window appears before the file has been checked. If the chosen file is refused (not a dBase table, missing a field, or naming no file at all, which the dialog allows), the progress window flashes up and then the error message appears. It should appear only once the file has been accepted and rows are about to be imported. A refused file should give only the warning, with the update dialog still open. The menu entries that open the VHF database windows also lack test coverage.

Today WActBd::BActualizar_Click takes WEstado::Instancia(), shows it, sets its first label to the "ImportandoVHFDB" text and only then calls ActualizarListaVHF. That function reads the whole file and checks its fields before changing anything, and throws db::Error when it refuses the file. The click handler catches the error and shows "ErrorActualizarVHFDB" with the description, as an exclamation titled "Atencion". By then the progress window has already been shown, and CierreEstado closes it again. The existing test only asserts that the window is not visible at the end, so the brief showing goes unnoticed.

The cause is ordering. The caller cannot know when the checks have passed, but ActualizarListaVHF does: it reaches the block where it hands the row count to the progress window only after the file has been validated. So I'll move the Show and SetLabel1 calls into that block, just before SetMaximum and Refresh. The caller then only passes the instance. I could instead split validation into its own call that the handler runs first, but that would read the file twice or expose half-finished state. Unloading stays with the caller through CierreEstado, and the header comment should now say the window is shown once the file passes its checks and that the caller unloads it.

Edge cases: a path that names no file must be refused the same way as bad content, with no showing at all. Because the window now appears only after the checks, every refusal path, whatever it is, skips it. The "no rows" case still gets past the checks, so showing the window there is acceptable.

In actualizarRechaza I'll add a "file missing" row with empty bytes and skip writing the file in that case. I'll count showings through WEstado's observer and assert the count is zero, besides the existing checks on visibility and on the message. While in the tests, I'll also cover the menu actions. AcLocator opens a modeless WAccesoVHFDB with the grid caption, the "Cuadricula:" label, max length 6 and help context 129. AcIndicativo switches it to the call caption with max length 12 and BConsultar disabled. ActBd shows WActBd.